When a composition runs headless with --script FILE, standard error is polluted by the toolkit's notes, such as complaints about the offscreen platform or a missing runtime folder. Those notes are mixed in with the program's own "step N: …" lines. Anyone reading or checking that output cannot tell the program's messages apart from the toolkit's chatter. Standard error should carry only the program's own lines. A --debug option, or TARVEL_DEBUG=1, should bring the toolkit's messages back for troubleshooting. The usage text should describe this.

A script run currently sets QT_QPA_PLATFORM to offscreen and starts the toolkit. Qt then writes whatever it wants to stderr through its default message handler. With XDG_RUNTIME_DIR unset, for example, a warning shows up ahead of our own "step N:" lines. Our lines go straight to the err FILE, so they don't depend on Qt's handler. That means I can silence Qt's messages without touching ours.

Filtering by category or setting QT_LOGGING_RULES probably wouldn't catch every warning. So I'll install a message handler before the QApplication exists and drop everything except QtFatalMsg, which I forward to the previous handler so fatal errors still print and abort. A small accessor with a function-local static holds that previous handler. I'll expose one function, quietenToolkitMessages, and call it from main only in headless mode and only when debug isn't requested. The windowed mode stays as it is.

main needs a --debug option in its parser, plus a TARVEL_DEBUG check that treats any nonzero integer as on. The usage string should mention both. A test should run the real program as a subprocess with XDG_RUNTIME_DIR and TARVEL_DEBUG removed. A script that fails at its save step should leave stderr equal to exactly our step 3 line. With --debug, stderr should contain the XDG_RUNTIME_DIR note and still end with that same line.